When an upstream response body is relayed to the browser in chunks, the relay needs a cheap way to tell whether the next line is already buffered or whether reading it will wait on the socket. Without that, it cannot hand queued chunks to the browser before blocking on upstream, so the browser may sit waiting for data already received.

BufferedReader only exposes buffered(), a byte count between pos_ and end_. That is not enough to predict whether read_line will go to the socket: a partial line can be buffered and still force a read. The stream channel is moving to a model where try_send only queues and the receiver is woken by flush(), when the queue is full, or when the sender is done. So the relay loop probably wants to keep queueing while whole lines are buffered and call flush() just before a read that would suspend. I'll add a const holds_line() that searches the unread range for '\n' with memchr, which needs <cstring>.

The empty case (pos_ == end_) returns false without touching the buffer. Searching for '\n' alone covers CRLF-terminated lines. Chunk payloads may be read by length rather than by line, so the caller probably still needs buffered() for those; that needs a look. Tests should cover an empty buffer, a partial line, and a complete line. A relay test should check that chunks arriving together go out in one write, and that a chunk followed by an upstream stall reaches the browser before the stall ends.